The VM screen preview, meaning the live/offline badge and the placeholder shown over the guest screen, still gets its fonts, symbol images and busy spinner from the VM-specific view kit. The rest of the app uses the shared shell components for these. As a result, the preview's caption and headline text, warning symbol and spinner can drift from the styling used elsewhere, and the old kit cannot be retired while this file depends on it. The preview should take all of these from the shared shell components so it looks consistent with the rest of the app, with the badge, caption and placeholder behaving as they do today.

Right now this file includes vm/VMViewKit.h and uses it in three ways. VMViewKit::captionFont(font()) and VMViewKit::headlineFont(font()) derive text styles from the widget's current font. VMViewKit::symbolPixmap renders the warning triangle and the placeholder symbols. VMViewKit::makeSpinner builds the placeholder spinner with SpinnerSize::large and Qt::white. LiveBadge uses the caption font twice, once in sizeHint to measure the text and once in paintEvent to draw it. ScreenPreview uses the caption font for m_captionText and the headline font for m_placeholderTitle.

The shell component header already offers the same things: Theme::font with a TextStyle, SymbolIcon::pixmap, and a Spinner widget. Moving to those makes the preview's typography and icons come from the same place as everything else, and it removes one more user of the VM kit. I prefer swapping the include completely over adding shell/Components.h next to VMViewKit.h. Keeping both would leave a mixed dependency and would hide whether anything else here still relies on the old kit.

In LiveBadge the two font calls have to stay identical. sizeHint measures text() with the caption font set to DemiBold, and paintEvent draws with the same font. If only one of them changed, the measured width and the painted text would disagree and the pill would clip or pad wrongly. Both will call Theme::font(Theme::TextStyle::caption) and then set DemiBold. One real difference is that the old helpers took the widget's font() as a base, while Theme::font takes no widget argument. Any font set on these widgets from outside will therefore no longer affect the preview text. That seems to be the goal, but it is a change in behaviour.

The spinner needs care. The old call asked for a large, white spinner, which matters because the placeholder sits over a dark screen area and the surrounding labels use whiteStyle. The new construction is Spinner(28, m_placeholder) with no colour argument. I believe 28 matches the old large size, but I still need to check how Spinner picks its colour and confirm it stays visible on that background. The refresh lambda only toggles m_placeholderSpinner with setVisible, so any widget type with that interface fits in the member.

Dropping VMViewKit.h can break other files that received Qt headers through it. Two other VM pages use QShowEvent and will need their own #include <QShowEvent> once that transitive path is gone. I should rebuild the whole VM view set and watch for similar missing includes instead of assuming those two are the only ones.

For tests, the useful checks are as follows. LiveBadge::sizeHint should still be 8 + 7 + 5 + the caption-font advance of the text + 8 wide, and the metrics height + 8 tall, computed with the DemiBold caption style for both the live and offline texts. The placeholder's symbol, spinner, title and button should each still show or hide according to the arguments passed into refresh. A screenshot comparison of the placeholder states, especially the spinner state, would show whether the spinner's colour and size still read correctly against the dark preview.